Several test files declare their tests inside `zantrel::testkit`. That namespace also holds the shared test helpers (`CapturingLogger`, `ScriptedHttpClient`, `Reply`, `ScopedHttpClient`), so each test's anonymous namespace sits in the helper library's own namespace. Move the tests into a separate namespace so that helpers and test code stay apart and helper use is explicit.

Today this async-calls test opens `namespace zantrel::testkit` and names `CapturingLogger` unqualified. That only works because the test lives in the same namespace as the helper. The problem is the mixing. Test-local names inside `namespace {}` can collide with or shadow testkit helpers, and a reader cannot tell which names come from the shared kit. I am moving the test into `zantrel::test_support`, both the opening and the closing comment. Every testkit symbol then needs a `testkit::` prefix, which here means only the `log_` member's `CapturingLogger`. References like `emulator::Emulator`, `host::HttpClient` and `host::CurlHttpClient` still resolve through the enclosing `zantrel` namespace, so they stay as they are.

I am not adding a `using testkit::...` declaration. That would hide the origin again, and the whole point is to make it visible.

The same rename goes into the sibling test files: dialect runs, call reports, the Gemini and images streams, and images start. Those files also use `Reply`, `ScriptedHttpClient` and `ScopedHttpClient`, which need the same prefix. There is no new behaviour to test. The check is that every affected test still compiles and passes unchanged.